When a player enters a name for a new high score in the territory game, the entry is only put into the in-memory list. The settings file that holds the scores is not written then, and HighScores.sco is not refreshed either. A crash or a failed write loses the score without a word. The score should be saved and exported as soon as the name is entered. If the save fails, the list should go back to how it was and the player should be told.

Right now SaveAndExportHighScores does everything in one pass. It saves the list into the store, then builds a CHighScoreTable from the list's entries and writes HighScores.sco from it. The main window's new score handler needs a different order. It saves the list and writes the settings file. Only if that write succeeds does it export the table, through ExportKeptScore. If the write fails, it restores the previous list and does not export. The combined function can't express that order, because it always writes the table right after Save, so I can't call it as it is. So I'll split out the table-building part into its own function, TesselScoreTable, and declare it in the header. SaveAndExportHighScores then becomes the save followed by writing that table, with the same return value as before.

Other changes go with this. CMainWnd gets KeepScore, and tests need a settings writer installed. A test should check that a failed settings write leaves the list as it was and produces no HighScores.sco. It should also check that a successful write exports the table sorted and trimmed to kTesselScoreCapacity.